With word wrap on, typing in a very long line gets slower the longer the line is. Every keystroke rewraps the whole line, so editing a line of millions of characters lags badly. A keystroke should cost about the same in a short line as in a huge one.

Today FollowEdit clears cachedLine_ on every edit. The next RowStarts call for that line then rewraps it from the start with the wrap loop, which costs time proportional to the line's length. In a multi-million-character line that work happens for every key. Most edits are small, though, and change nothing beyond a few rows near the caret. Wrapping from the row before the edit, because a deletion can pull a word up, and stopping once a row start past the edit matches an old start shifted by the edit's net length gives the same result as a full rewrap. To reuse the per-row logic, I'll factor a single-row end function out of WrapRows. I'll also feed rewrapping through a text window limited to about twice the width per row, so we never copy the whole line.

The cache needs to remember the cached line's length. With that, I can confirm the cached starts still describe the text from before the edit: the current length must equal the old length plus inserted minus removed. Otherwise I fall back to clearing the cache. I also bail out when wrap is off, when the line count changed, when the insertion is long (over 64), when the edit is in another line, or when the typed text contains CR or LF. The test should randomly edit a long wrapped line many times and assert that the rewrapped starts equal WrapRows of the whole new line each time.